The main window does far too much besides being a window. It decides who is logged in by reading the station's packets itself. It owns the enable rules and handlers for its own commands and routes every command to the frame, the document, the right pane or the message bar. It also reads the "AskForQuit" setting and the help folder from the settings stores. None of this can be tested or reused without building the whole window. The window should only build its widgets and forward. The application should hand it the quit preference and the manual to open.

Today CMainFrame derives from CMvcObserver and registers with the application model. OnUpdate passes the model's station packets to OnStationPacket, which keeps userName_ current. SetLoggedInUser changes the pane text, and ReadCurrentUser plus RecomputeMayEdit run at construction. Commands are sorted by a Handler enum (Frame, Document, Pane, MessageBar) kept in handlers_. The frame's own commands go through IsFrameCommandEnabled and RunFrameCommand, which read openOrganizer_, showAbout_ and the edit right directly. AskForQuit is an optional that falls back to the "UI Settings" section of the user store. The help file is put together from a path store and a fixed PDF name. So the frame mixes three core concerns, the logged-in user, the shell commands' rules and command routing, with its widgets. The tests have to fake COM packet carriers just to log a user in.

I will move those concerns to the core. A logged-in-user object is built from the app model and the login port, and the frame only installs a change handler that calls ShowLoggedInUser. A shell-commands object, given that user and the app, holds the enable rules and takes the frame's login, logout and help actions as handlers. A command router, given the message output, sends each action to its target. AddAction then takes a command target instead of a Handler tag. The right pane and the message bar keep their actions, so each gets a small table of command functions, filled in a new CreateCommandTargets that must run before CreateActions. I considered keeping the enum and only moving the login tracking out. But the enable rules depend on the user's edit right and on which hooks are set, so splitting them would leave half the logic in the window.

Member order matters. The shell commands take *user_, so user_ must be declared, and thus built, before shellCommands_, with router_ after both. SetOpenOrganizer and SetShowAbout can no longer be inline member stores. They have to forward into the shell commands so the "Projects..." and "Version..." enable states follow them. GetLoggedInUser reads from the user object. The destructor no longer removes an observer. The user object probably has to detach from the model itself, and I need to check that its change handler cannot fire into a half-destroyed frame. messages_ may be null, since the frame checks it before use, so the router has to cope with a null output. That still needs a look.

The settings reads leave the frame. SetPathStore gives way to SetHelpDocument, which takes the full path of the manual. askForQuit_ becomes a plain bool that defaults to true, so without a setter the frame asks. The application has to supply both values from its settings. Every caller of SetPathStore, SetLoggedInUser and GetLoginPort has to be updated. The includes for packets, suite ids, path joining, the registry hive and the pane commands go away.

The quit behaviour must stay as it is. The question comes only while every installation is connected and AskForQuit is on. A close from a stop signal (withoutQuestions_) never asks. "Exit" asks the same question as closing the window. A refused quit keeps the window visible, its timer running, FrameClosed unsent and the placement unwritten.

For tests, I will turn the separate quit tests into one data-driven test. Its rows cover connected or not, AskForQuit on or off, the stop signal, closing by window or by Exit, and Yes or No. Each row checks how often the question is asked and whether the frame closed. The login tests should drive logins through the station session rather than posting packets into the model. They should pin the pane text and the edit right after login and logout.